When the host has registered no log callback, the reservation handle still does the work of building its log texts. PR_reserve and PR_clear each format a success line with the key's display form, and all of that is thrown away because nothing will receive it. That is wasted effort on every successful call. The log texts should be built only when the host actually logs. A host without a callback should pay nothing for them. Behaviour must stay the same for a host that does log: same messages, same levels, same error codes.

Today runOperation checks QXScsiHardDisk::m_gpLogMessageCallbackFunc directly before it builds the "call name()." trace text. So the entry trace is already skipped when no callback exists. The success paths of PR_reserve and PR_clear are not guarded. Each one fills a kSuccessTextSize buffer with snprintf and calls qx::pr::displayKey(key), which returns a string. Then it hands the text to LogEventMessage with kLogOutcome. For a host without a callback, all of that is done for nothing.

I want the "does the host log?" question in one place. The handle codes header already holds kLogOutcome and kLogTrace, so I am putting a small inline hostLogs() there that tests the callback pointer. I am also adding logOutcome(disk, text) for fixed texts that need no formatting. runOperation switches from the raw pointer test to hostLogs(). In the two success branches, I am wrapping the buffer, the snprintf and the LogEventMessage call in a hostLogs() check. I could leave the check inside LogEventMessage alone, but by then the buffer and the displayKey string have already been built. The guard has to come before the text is made. m_ulErrorCode = kSuccess must stay outside the guard, so the result does not depend on logging.

Other places that log fixed texts at the outcome level probably should use logOutcome, and other formatted messages elsewhere in the handle still need a look for the same pattern. The truncation tolerance stays as it is, along with its NOLINT comment.

A test should install a capturing callback and check that PR_reserve and PR_clear still log their exact success lines at kLogOutcome. With the callback cleared, both should still return kSuccess and set m_ulErrorCode to the same value.